Calls made on the result of another call, such as next().unlink(), or through a chain of fields, such as a.b.f(), stay unresolved even when the source declares what the receiver returns or holds. These calls should resolve to the right class's method, as direct calls on declared objects already do.

Today a call's link is one of a fixed set. link_typed covers an object whose class the source declares, link_field covers a name no local declares, and link_object covers any other object. A receiver that is an expression, a call result or a field of a field, has nothing recording its type, so it probably falls back to link_object. That is why the Java test expects "cut unlink unresolved ?". I add a link_chain kind whose qualifier is the receiver's last step. The steps can stack, for example a field of a field of "this", so a single interned name cannot carry them. A new trig_call_step global, reset to -1, carries the step from the parser to the relation.

Where no step's class is known, the call falls back to acting as link_object. Records that group or name calls must compare steps by key, not by raw qualifier, because each call's steps may be stored anew while meaning the same thing. The key is still text-based, since a.b.f() and c.b.f() can reach different classes. The tests should pin down that next().unlink() now resolves to Tree.java:2.